The all-pass update on the delay memory is written out twice, once in TAllpass::Process and again in TAllpass4Tap::Process. A fix to one copy can miss the other. The wanted result is a single definition that both filters share, with the output and the buffer writes kept exactly as they are now.

TAllpass::Process and TAllpass4Tap::Process both read the stored sample at the current index and compute y = stored − feedback·x. They write x + feedback·y back to that slot and return y. The only difference is which index they use: fIndex in one, fIndex1 in the other. After that, each advances its own indices. The four-tap version also moves fIndex2 and fIndex3. Other files in this round get the same kind of cleanup: the attack setup, the per-sample level and the modulation sums each move into one shared helper.

I'll put the step in a small inline function in an anonymous namespace so it stays local to this file. It takes the buffer, the index, the feedback and the input. The FSize == 0 guard and the index advances stay in each Process, because the advances differ between the two classes. The helper works only on the one index it is given. The order of operations must not change, so the read happens before the write and y still uses the old buffer value. That keeps float results bit-identical. A test should feed the same input through both filters before and after the change and check that the outputs and buffer contents match exactly, including when the buffer is empty.